The command-line tools (run, sweep, render, graphs) each parse their options with hand-written code that behaves slightly differently in each. Some accept "--name=value" and others don't, number checks are repeated, and messages vary. Option reading should behave the same way in every command and live in one place, with each command keeping its own prefixed, readable error messages. Separately, in sweep only an out-of-memory failure inside a run is turned into that run's output line. Every run that fails for reasons outside its program should still get its line, in order, with its index, its values and the reason.

Right now sweep's ParseOptions walks the arguments itself. Anything longer than one character that starts with '-' goes to ParseOption, which checks the name against four known options and takes a value through TakeValue. That accepts "--name=value" only for double-dash arguments, and otherwise takes the next argument. Numbers go through local ParseWhole and ParseFinite helpers built on from_chars. The run command has its own near-copy (OptionValue, ParseCount, ParseFormat), and render/graphs has a third loop that takes no "=" form at all. The same "--set" handling, converting UTF-8 to code page 1251 and calling ParseValueOverride, is written out three times.

The shared reader in base/OptionReader.h fixes this. Each command describes its options as COptionSpec entries: name, takes-a-value, and a handler that returns an empty string on success or an error text. ReadOptions returns a COptionResult with Ok(), strError and the positionals. Common kinds get helpers: CountOption for --max-steps, TextOption for -o, and ValueOverrideOption next to ParseValueOverride, because it is the same for run, sweep and graphs. Whole-text number parsing moves to base/WholeText.h as ReadWholeFinite and ReadWholeCount, returning optionals, so ValueOverride.cpp and ParseVary share one definition of "a whole finite number". I could have kept each command's loop and only shared the number parsing. But the value-taking rules are exactly where the commands drift apart, so that part has to be shared too. For sweep, --vary and --jobs are specific enough to stay as local handlers, TakeVary and TakeJobs. ParseOptions then checks the positionals: more than one is "more than one model given", and none, or no --vary, prints kUsage.

Some details need care. ParseVary now writes into range only after FROM, TO and COUNT are all valid, instead of filling dFrom and dTo before COUNT fails. COUNT still has to be at least 1. --jobs still takes 1 to kMaxJobs, and the message keeps its wording. The error prefix is now "varnel sweep: " followed by strError, so "--set: …" reads as before. The unknown-option and missing-value texts now come from ReadOptions, and I still need to look at how it treats a lone "-" and "--x=" with an empty value, which the old loop handled in its own way.

The failure case is separate. RunLine caught only std::bad_alloc, and only around the BuildGraphs call and AppendOutcome inside the text buffer. Anything else thrown in a worker was left to RunOrderedJobs. So I am changing RunOrderedJobs to take a COrderedJobs with produce, fail and consume, where fail builds the line for a run that threw. That work belongs in the job runner, which owns the threads and the ordering. FailedRunLine writes the same start as a normal line, through a shared AppendRunStart, and adds "the run failed: " plus the reason as the error. I also move BuildGraphs ahead of the buffer, so a throw there happens before any text for that line is written. FailedRunLine always builds a fresh string in any case.

Beyond this file, run and render/graphs move to the same reader, and their now-unused charconv includes go away. ValueOverride gains ValueOverrideOption, and whatever implements RunOrderedJobs needs the new struct and has to catch failures per job. Other callers of RunOrderedJobs, if there are any, will need a look.

Tests should cover the following:
- "--vary=NAME=…" and "--vary NAME=…" behave the same.
- A bad FROM/TO or a COUNT of 0 gives its own message.
- --jobs 0, and one above kMaxJobs, are rejected.
- --max-steps rejects a non-number.
- Two models are refused.
- The distinct-names check still runs.
- A sweep where one run throws still prints every line in index order, and the failed line has its run index, its values and an error beginning "the run failed: ".